The diagnostics report sources for the ZA38 multifrontal LU routines do not follow the project's formatting rules. The component's own header comes after the standard headers, some lines run past the column limit, a one-statement helper is spread over several lines, and a nested ternary is packed onto one line. The files should be laid out the way the project formatter produces. That way format checks pass and later edits carry no layout noise. The printed report must stay exactly the same.

The report code works. It writes the scalar arguments, output information and factor layout to the diagnostics unit ICNTL(2) at print level 3 and above, and I am not changing that. The problem is only layout. The file includes "multifrontal_lu/za38_report.hpp" after <algorithm>, <cstdint> and <string>. `header` takes three lines for a single `tbl::io::write` call. The TRANSA line in `scalars` is too long. The INFO(1) message in `information` chains two conditionals on one line, which is hard to read. The factor-section file next to it has the same problems: the `kWhat` table is packed by hand, and a `for` loop in `preserved_copy` keeps its long write on the same line.

I will run the project formatter over both files instead of fixing lines by hand. Hand edits would differ from what the tool produces and would come back on the next run. Turning formatting off for these regions would only hide the problem. After the tool runs, the component's own header comes first and is separated from the standard headers. Short helpers collapse to one line. Long calls wrap. The nested ternary is split one branch per line with the conditions aligned.

Moving the own header to the top means it is compiled before anything else in this file. So if it depends on something it does not include itself, the build will show it, and that probably needs a look. Every string literal and format descriptor must come through unchanged, such as "(' ',59('='),A)" and the INDEX labels. A useful test compares the report output at print levels 3, 4 and 5 before and after, and expects it to be byte-for-byte the same.